When a track is read, the streaming name repair keeps a second copy of every byte it is fed, untouched, beside the repaired copy, even though the reader only compares the repaired result. Callers that never look at the original bytes should be able to skip that extra copy and its memory and copying cost.

Today `StreamRepair` always appends each fed chunk to both `repaired` and `original`. It erases the settled prefix from both, and the sink always receives a pointer into `original`. The `ReadTrack` sink ignores that third argument entirely, so all the work on `original` is wasted there. I'll add a `keepOriginal` field, defaulting to true, and a defaulted parameter on `BeginRepair`. That way existing callers keep their current behaviour. When the flag is off, `FeedRepair` skips the append and erase on `original` and passes nullptr to the sink. I prefer this to always computing the original lazily, or to a separate sink type, because the `RepairSink` signature stays as it is.

`ReadTrack` passes false. Other callers of `BeginRepair` and the `RepairSink` implementations probably still need a look, because any sink reached with the flag off must tolerate a null original. The header comment should state the null contract. Tests should check that the repaired bytes and offsets are identical with the flag on and off, and that the original pointer is null exactly when the flag is off.